When the main window sits at the left edge of the screen, the jump window should still open directly beside it. It should sit off the screen's left edge if needed and never be pushed inward onto the main window. A test should pin this down. Separately, a window manager that adds the frame only after showing can leave the docked window misplaced, and that also needs fixing.

WindowDock::Open places the docked window beside the main window. It shows the window and places it again only if the frame size changed during show. Some window managers attach the frame later. In that case frameGeometry still equals geometry right after show, the placement used a frameless size, and nothing corrects it. I will remember that case with a flag. When a later Move or Resize arrives and the frame now differs from the geometry, I place the window once more and re-record the chase state if the timer is running. Hide clears the flag. Hooking the existing event filter is simpler than polling with a timer. The jump window's initial width also grows from 300 to 340.

In the test, I close the jump window and move the main window to the screen's top-left. Then I reopen the jump window and check two things: its frame's right edge plus one equals the main window's left edge, and its left edge is less than the screen's left. Together these show no clamping happens at the screen edge.